A reply wait that is never answered can outlast its limit. Each batch of dispatched messages restarts the time-out, so a host timer firing every few milliseconds, a thread that keeps posting, or a handler that re-posts to itself can keep a command waiting far beyond 1500 ms, bounded only by a separate ceiling. The limit should be a fixed deadline from the start of the wait, with messages still dispatched along the way. Callers also need to know how a wait ended: replied, timed out, interrupted by a close or quit request, or failed. Today they only get a bool.

Today WaitForReply builds a ceiling Deadline from the larger of kReplyWaitCeilingMs and timeoutMs. On each loop it waits for the reply event or for queue input, using the smaller of timeoutMs and the time left on the ceiling. When input arrives, it dispatches a batch of at most 64 messages. Each new pass asks for the full timeoutMs again, so any message arriving inside the window pushes the end back. The current test, DispatchedMessagesRestartTheTimeout, pins exactly that: a message at 1000 ms gives a wait of about 2500 ms. With a busy host timer, the wait stops only at the ceiling.

The fix is one Deadline of max(timeoutMs, 0), built once, with every pass waiting for deadline.RemainingMs(). I keep the batch budget of 64, because it still stops a handler that re-posts itself from holding one batch forever. It no longer has to guard the total time, since the deadline does that. I considered keeping the ceiling and just shrinking it, but one fixed deadline is simpler and is the contract callers expect.

For the outcome, I add an enum ReplyWait with the values kReplied, kTimedOut, kCloseRequest and kFailed, returned by WaitReply. WaitForReply becomes a thin wrapper that compares the result with kReplied, so existing callers keep a bool. A few edge cases need care. When the wait times out, I check reply.IsSet() again, because the event may have been set in that last instant. After each dispatch I return at once if the reply is set, rather than just breaking out of the batch. A close or quit message still ends the wait without being taken off the queue, and now reports kCloseRequest. Other files will probably use the new enum to set last-error codes, such as timeout versus refused. Their tests that expected the extended timings, like the GetVersion cut-short case, need their bounds brought down to about 1500 ms.

The old restart test goes. In its place, one test drives three sources of messages: a 2 ms timer, a thread posting every 2 ms, and a handler that re-posts itself. Each source stops by itself after 4 s, so a broken build shows a wait of about 5.5 s rather than hanging. For each source the wait must end between 1490 and 2200 ms. More than 50 messages must be handled, to prove dispatch kept going during the wait. The stop flag is atomic because the poster thread shares it with the test. Timers are killed and the thread is joined after measuring.

A second test checks each outcome directly. A reply set beforehand gives kReplied. A reset event with a 50 ms limit gives kTimedOut. A posted kMsgQuit with a 1000 ms limit gives kCloseRequest.